The main analyzer window is one large class. Every widget of the device, timebase, channel and trigger areas, the per-channel readouts, the stored ini data and the audio engine state are reachable as flat members of that one object. This makes the window hard to change and hard to test in parts. I want it broken into its panels, with the readouts and the engine state kept apart from the widgets. Start-up, stored settings, style switching and scope start/stop must behave exactly as now. The settings and style tests must keep checking the same values through the new structure.

Today the settings and style tests treat TFMAnalyzer as a flat bag. They read DriverCombo, cbSampletate, cbTimeBase, tbTimeBase, cbX1Unit, CHannelbox, BBTriggerCH1/2 and sbTriggerPlus/Minus straight off the window. They also read ChannelReadout, tinidata, asiohost and StoredDriverName there. The window mixes widget ownership, persistent state and the running host in one class. Any reorganisation of the form breaks every one of these call sites, and the class itself has no internal seams.

The plan is to group by responsibility. The window gets a device panel, a timebase panel, a channels panel and a trigger panel. The device panel holds the driver combo, rate box, start button, progress bar and the remembered driver name. The timebase panel holds the combo and its slider. The trigger panel holds the slope buttons, level slider and status indicator. Readouts and tinidata move into a state object, and the host, capture counters, heartbeat and parameter timer move into an engine. I prefer this to merely moving declarations around in the header, because the engine and state can then be reasoned about without widgets. Tests can also ask the engine for its settings instead of peeking at a loose field such as fChannelNr. On the channels panel the unit boxes, range lists and trigger-channel buttons become accessor calls rather than plain members. It is unclear to me yet whether that is needed, or whether direct members would do. Probably these widgets are built or picked per channel, so a call hides how they are found.

One behavioural trap: the settings loader sets the rate box and trigger channel inside signal blockers. The flat window happened to read those widgets directly. Once the engine keeps its own copy of the settings, blocked changes never reach it. So after restoring the rate after a wait, the loader has to tell the window explicitly that settings changed. Otherwise the scope would run with stale values. I need to check the other blocked assignments in ApplySettings for the same issue.

Style switching is the other sensitive spot. The style handler caches and restores combo lists: driver, timebase, channel inputs and the rate list. Its cache and restore code must now find those boxes through the panels. The test that alters CHannelbox before the cache is taken and empties cbTimeBase before the restore still has to see "In 1", "In 2" and the original timebase list. A style change while the scope runs must leave the engine's host active and the start button checked.

Beyond this test file, the loader, the scope tests and the start-up tests all change the same way. For example, BuffersPerCapture and HeartbeatCounter move under the engine, and ProgressBar1 moves to the device panel. The style handler, the ini writer and any other module that touched window members also need a look.

What the tests should pin down is unchanged behaviour seen through the new paths. That covers the default size, position, driver, rate, timebase and units, and the stored values loaded from a written profile, such as trigger offset -7, CH1 offset 12 and ixyleft 70. The range tag of lvX1 must read 4 right after the windows are created, and style cycling must keep the combo contents with four rates. The stored driver name must persist when the driver is missing, and the profile must be written on shutdown with the scope stopped. None of these tests should raise any dialog notices.